Constructor initializer lists in the graphics control sources are laid out inconsistently. Some put the colon at column zero, some pack several members onto one line, and some wrap at odd places. We want one consistent style everywhere, with each base or member initializer on its own line and a leading comma, so that diffs stay small and the code is easier to scan.

In this file, both IBSliderControl constructors begin their initializer lists with a colon at column zero. Then they group initializers unevenly: the first wraps the ISliderControlBase arguments and puts IBitmapBase and mTrackBitmap together on one line, and the second puts ISliderControlBase and IBitmapBase on one line with mTrackBitmap wrapped below. This is purely layout, and behaviour doesn't change. The order of base classes and members stays ISliderControlBase, IBitmapBase, mTrackBitmap. That matters because it must match the declaration order in the class, which is ISliderControlBase first and then IBitmapBase. I'll indent the colon two spaces, give each initializer its own line starting with a leading comma, and align the wrapped HandleSize argument under the opening parenthesis.

I'm applying the same convention across the sibling controls (the SVG, switch, button, knob, meter and text controls) and the header declarations so the whole module matches. Where a constructor body is empty, the braces collapse to {}. No test is needed beyond confirming the build produces no new reorder warnings, since the compiled output should be identical.